Scrolling a data set row by row over an engine table costs more than it should. Every step re-positions the engine cursor at a bookmark it is probably already on, and it builds a fresh row, fresh field values and a fresh bookmark each time, even though the row leaving the window could be reused. Moving through a table should not allocate or seek without need. Each row must still show only its own values in either direction and with any window size, and changes made through another data set must still be seen after a refresh.

Today `EngineTableCursor::Read` resizes the record and `Decode` assigns a vector of default `FieldValue`s before filling each one. `DecodeOne` returns a new string from `cursor_.bytes` for 'A' and 'Y' fields. `GetBookmark` builds a new `Bookmark` on every call, and `GoToBookmark` always calls `cursor_.setToBookmark`. On the data set side, `FetchNext` and `FetchPrior` go to the bookmark of the window's edge row before each read. Right after reading that row, the engine cursor is already there, so the seek is wasted. They also read into a new local `Buffer`, so every step allocates a row, strings and a bookmark.

I want the data set to keep a spare buffer and rotate the buffer that leaves the window into it. For that, the cursor has to decode in place: each value is written over the one before it, so a text reuses its string's storage. `DecodeInto` keeps the `std::string` alternative if the variant already holds one, and fills it through a new engine `bytes` overload that takes the field length and an output string. That is why I record `desc.length` in `lengths_` per field. The padding is cut off, and an empty result means blank, so I reset the value to an empty `FieldValue`. This replaces the `isBlank` check for text. Every other case assigns its value or falls through to a default, so nothing from the previous row can survive. The same holds for a memo the user read into the buffer: the next decode replaces it with `UnreadBlob` or blank. `GetBookmarkInto` resizes and fills an existing bookmark, and `GetBookmark` now goes through it.

To skip the redundant seek, I remember where the engine cursor stands: the last bookmark taken or gone to. I drop that knowledge on anything that moves or changes the cursor. That covers reads, begin and end, record number, insert, modify, delete, refresh, find, ranges and a failed `GoToBookmark`. `Moved()` runs before the try, so a thrown or not-found seek leaves the position unknown. I could have tracked this in the data set, or asked the engine with `CompareBookmarks`. But the data set cannot see engine-level moves, and a compare is itself an engine call. Byte equality on the bookmark is cheap and exact.

Byte equality is not enough by itself. A row deleted or changed through another cursor on the same table can leave our engine cursor somewhere other than the bookmark suggests. So I also store a process-wide change count and require it to be unchanged. The engine `Cursor` provides this as a static `changeCount()`, bumped on insert, modify, delete, refresh and lock from any cursor. Over-invalidating only costs a seek. Under-invalidating would read from a stale place.

Besides the engine header, the `TableCursor` interface needs a virtual `GetBookmarkInto`. Other implementations probably need it too, or a default that assigns from `GetBookmark`; that still needs a look. `TDataSet` needs the `spare_` member. It also needs the rotate-and-swap logic so that `activeRecord_` and the `wasEmpty` handling stay as they were.

The tests should pin down two things. First, a mix of long, short and blank texts, numbers, dates and read versus unread memos must show each row's own display text going forward and backward, with one, two and three buffers. Second, when another `TwwTable` deletes the next row and this one refreshes, `Next` must land on the following surviving row and `Prior` must come back.